The shared registry that lets processes see each other's top-level windows cleans up after dead processes in a racy way. A search that finds a dead process's files deletes them without holding anything. If a new process reuses that number in the meantime, its fresh lock, socket or entries can be deleted. Temporary files from an interrupted title write are never removed, and a start leaves other dead processes' leftovers in place. The registry should hold files of live processes only, and a new process must never lose its own files to someone else's cleanup.

Today each process takes an OFD write lock on byte 0 of `<pid>.lock`. `lock_held` tests that lock to decide whether a process still lives. At start, `ready` first calls `remove_process_files(base, pid, false)`, which deletes every `<pid>-` entry plus the socket and the lock file. Only then does it create and lock a new lock file. During a search, `for_each_remote_entry` collects the pids whose lock is free, checks `lock_held` once more at the end, and calls the same removal for each. Nothing is held between that second check and the unlinks.

A process that starts with the same number inside that window creates its lock file and socket, and the search then unlinks them from under it. The prefix match on `<pid>-` also misses `.<pid>-<hwnd>.win.tmp`, the temporary file of a rename-based write that was cut off, so those accumulate. A dead process is only noticed through its lock file or its entries, so a search never tidies a stray `.sock` without a lock.

The existing lock should become the ownership token for a number's files. Whoever holds it owns them: the live process itself, or exactly one cleaner that found it free. I'll factor out `take_process_lock`, which opens or creates the lock file, takes the OFD lock non-blocking, and then compares the fstat of the open file with an lstat of the name. The cleaner unlinks the lock file before closing it. Someone who opened the old inode and got the lock after that close therefore holds a lock on a file no longer named there. The inode comparison rejects that case, and the caller retries on a fresh file.

`prune_dead_processes` then skips self and pids whose lock is held. It takes the lock of each remaining pid, removes its entries, temporary files and socket, unlinks the lock file and closes. A failed take means the process is alive after all or another cleaner is at work, so it moves on. To find everything, a directory scan groups names by number, accepting `<pid>.lock`, `<pid>.sock`, and names or dot-prefixed names of the form `<pid>-...`. It skips pid 0 and anything not starting with a digit.

`ready` has to invert its order. It takes its own lock first, retrying up to `kLockAttempts` times with a `kLockPauseMs` sleep through `platform::sleep_ms`, because a cleaner may briefly hold it. Then it removes the entries under its own number and prunes every other dead process, so a start also leaves only live processes behind. The search keeps its visiting loop but only notes that it saw a dead pid, then prunes once afterwards under the locks. The atexit handler gets a separate `remove_own_files` that doesn't try to lock itself, since the process already holds its lock.

Some edge cases need care. A dead pid with entries but no lock file gets one created by `take_process_lock`, which the cleaner then unlinks. A dead process is now only cleaned when another process starts or searches, which matches the existing contract. Tests should probably fork a child that registers a window, kill it, and leave a `.tmp` file for it. The next search or start should then remove all of that child's files. Entries under a number whose lock another open file description holds must survive a prune. Because OFD locks conflict even within one process, that can be simulated in-process.